Two watches that publish to the same MQTT broker for places with the same name, say the same town at different radii or a place given by coordinates, collide on topics and entity ids. Each watched place should get its own topics. The watch's wait should also wake the link when it has timed work due, not only when the socket is ready.

Today start_publishing fills mqtt_place with the town name and the request's radius. Topics and ids are probably derived from a slug of the name alone, so two places with the same name end up on the same topics. The new place_key carries the name, latitude, longitude, radius and whether the place came from --near. That lets the slug stay the plain name only for a town looked up by name at the usual radius. So I pass usual_radius_km from a default report_request(). Comparing against the request's own radius would be meaningless for that check. A test should pin the plain slug for the default case and distinct slugs when the radius or the by-point flag differs.

The link now connects on a helper thread and has timed work: back-off, keep-alive, the connect timeout and publish-failure notices. So the chore's run lambda sets chore.period from next_service_in() after each service(). It captures chore by reference, which relies on the chore outliving the link. That still needs a look.